Many tests and benchmarks build a radial burst effect by setting Effect fields one at a time: centre flag, centre, ellipse radii, rotation, count, jitters and seed. The same boilerplate is repeated in each file and drifts between copies. I want one shared, concise way to describe a burst so fixtures read clearly and stay consistent.

Right now this file's radial() default-constructs an Effect and assigns hasCentre, centre, ellipseRx, ellipseRy, ellipseRotation and count by hand. The benchmarks, the UI tests and the document tests all repeat the same pattern with other values. Only one copy sets kind to EffectKind::Radial explicitly; the rest rely on the default. I'll add a shared test-only builder that takes a struct of named options, so each call reads like a spec via designated initializers. Those need C++20, and the fields must be listed in declaration order at every call site. I prefer this to a long positional constructor, which would be unreadable with a dozen doubles.

The builder must always set hasCentre and a radial kind. Every field a caller leaves out must fall back to Effect's own default, not a new value. For example, placed() sets only centre and rx, so its ry has to stay the Effect default. I still need to check that the default kind really is radial, so callers that never set it keep their behaviour. Every including file needs the new header. The existing tests should pass unchanged, and a small test comparing a builder result with a hand-built Effect would lock in the defaults.